When a web view's content process dies, because it crashed or was killed for memory, the dashboard page or a pop-out window is left blank or broken. Nothing happens and the user gets no explanation. Such a page should come back by itself: it reloads once when it is on screen, or later when its tab is shown. If the process keeps dying, it should stop reloading and offer the user a reload instead of looping.

Right now the Coordinator, which is the navigation delegate for both the dashboard view and the pop-out views it creates, has no handler for the web content process terminating, so a dead process leaves the view as it is. I'm putting the recovery policy in its own class, WebProcessRecovery, which the factory attaches to the dashboard view. It remembers when the process last ended; if the process ends again inside a repeat window it stops and shows a Reload button rather than reloading again. It also tracks whether the view is shown, so a hidden tab reloads only when its tab appears.

Pop-outs share the delegate but not that recovery object. When a termination arrives for a view that processRecovery does not watch, I treat it as a pop-out. I find an existing recovery for that view in popoutRecoveries_, or make one holding a weak_ptr and mark it shown, because a pop-out window is visible for as long as it exists. Each pop-out keeps its own record, so the repeat window covers pop-outs too. Before searching I erase recoveries whose view has died, so the vector doesn't grow as windows close. I use std::prev to get the newly added element. Tests should cover a single reload, the stop on a second termination within the window, reload-on-show for a hidden dashboard, and independent pop-out recoveries.